The helper that picks a satellite out of the test fixture by catalogue number is private to one test file. A new reference test in another file needs the same lookup. It should be available to every prediction test, not copied into each file that needs it.

Today `ByNumber` sits in one test source file and returns a `const TSatRec&` into the vector it is given. The new table check against python3-sgp4 wants to build a one-element vector with `{ByNumber(LoadTestSats(), number)}`. Moving the helper into the shared test utility header, next to `LoadTestSats`, is the natural home. Defining it `inline` keeps the one-definition rule happy when several test files include the header. I also include `<stdexcept>` there, because the helper throws `std::runtime_error` when the number is missing.

I change the return type to a copy. The new caller passes a temporary vector straight from `LoadTestSats()`. A reference into that temporary would dangle once the full expression ends. The copy is cheap enough for tests, and existing callers that bind it to a const reference still work thanks to lifetime extension. The old definition has to go from the other file, or it will clash with the header's definition. Those existing tests should keep passing unchanged.